Today there is no way to give one field the same value across many records at once, or to run a find-and-replace on only some records. Users who want to fill in an address, number or reading for several records have to edit them one by one, and replacing text always acts on the whole set. I want a data tool that sets a chosen field (typed as text, so numbers and Null work) or replaces text in it. It should act on the records picked in the list, or on every record of a sorted, filtered or queried set. It must change nothing if any value cannot be stored.

Right now replaceText walks the whole recordset from an index, forward or back, inside one transaction. It throws EngineError and changes nothing when a value cannot be stored for any reason but its length. There is no way to limit it to a subset, and nothing stores one typed value into a field across records. The new tool in frmMain collects the selected heading-list rows as recordset indexes, or the shown rows when the list is filtered. So the core needs to take a set of record indexes and leave every other record alone.

I'll give replaceText an optional trailing pointer `only` that defaults to nullptr, so existing callers don't change. I'll add setFieldText(db, rs, name, text, only), which takes text the way the field takes typed input: an empty text is Null, and a number field parses its digits. A pointer fits better than an empty vector. Null means the whole set, while an empty selection means no records, and the dialog and caller keep those two cases apart. setFieldText must run in one transaction, like replaceText. Any record that refuses the value, such as text in a number field or a value longer than the field, throws and rolls everything back. That is why it returns a count rather than reporting failures record by record.

Edge cases. The indexes refer to the recordset's own order, not the table's, so a DESC sort has to map index 0 to the last row. The UI sorts the chosen indexes before passing them, but the core should not assume more than that. Counter and long binary fields are kept out in the UI, so the core only sees fields that accept typed text.

The test should build four records and open a set sorted by 氏名 DESC. Choosing indexes 0 and 2 should change exactly d and b. Next, a WHERE query passed with nullptr should update its whole set, both with a number and with an empty text that gives Null. Refusals should return 3421 for a non-number and 3163 for a value that is too long, and both columns must stay exactly as they were. Last, a replaceText restricted to the chosen indexes should replace only in b. That also checks that TextMatch::Text matches "B" against "b" without regard to case.